Picking the Qt multimedia backend is currently done by the UI setup code, and a separate, simpler default-chooser exists in the media code. The two can disagree: the media one forces ffmpeg even when its plugin isn't installed. Backend choice should live in one media-side place and only pick ffmpeg when it is actually present.

Today the test process preparation calls UiSetup::chooseMediaBackend, which sets QT_MEDIA_BACKEND to ffmpeg only if the variable is empty and a libffmpegmediaplugin.so exists under the library or plugin paths. UiSetup also offers mediaBackend to report the chosen backend when its plugin is installed. Meanwhile MediaBackend::chooseDefault sets ffmpeg whenever the variable is empty, with no plugin check. I'm moving the plugin lookup into the media module, giving chooseDefault the check, and adding a chosen() query there. I'm removing both functions from UiSetup rather than having them forward, so nothing depends on the UI layer for media decisions.

The application's main and this test helper both switch to MediaBackend::chooseDefault, so this file needs the media header. Callers of UiSetup::mediaBackend probably need to move to MediaBackend::chosen, which I still have to check. A test should confirm that an already-set QT_MEDIA_BACKEND is left alone, and that ffmpeg is not forced when its plugin is missing.